When the programme grid is open and I zap to another service in the main window, the grid's highlight stays on the old service. The grid should always highlight whichever service is being watched, whatever the zap came from, so the two windows do not disagree.

Right now the grid learns the watched service in only two places. One is ToggleGrid, when the grid opens. The other is the grid's own service selector, which calls SetCurrentService only when SelectGuideService succeeds. A zap made from the main window's service list never reaches the grid, so its current row goes stale. The cause is that the highlight is pushed from particular call sites instead of following the model.

I plan to have CKRXMainDialog emit a serviceChanged signal at the end of OnServiceSelectionChanged. The app connects that signal to a helper that reads the transport stream id and program number from the model and highlights them only if a service is selected. ToggleGrid reuses the same helper. The selector callback then only calls SelectGuideService and lets the signal do the highlighting, which avoids doing it twice. This probably depends on OnServiceSelectionChanged running for zaps that come from the grid as well, so I should check that.

The test should change the service list's current item to program 2 and then check two things: the flow's program number is 2, and the grid's current row now maps to service 2.